Several type names in the main window header still carry old prefixes, like the "I" on interfaces and the "T" on forms: IRandomPick, TButtonWorms and TSuggestForm. They clash with the naming used elsewhere and make the code harder to read and search. The names should follow the project's plain naming, and every declaration, member, test and benchmark should use the new names. The main form should also drop an accessor that only forwards to the model.

The main window header forward-declares IRandomPick, TButtonWorms and TSuggestForm and keeps members of those types: suggestForm_, worms_ and random_. The interfaces behind them live in the animation header. IWormPictures and IRandomPick are both pure interfaces, and TButtonWorms implements IWormPictures. The names are the only problem; behaviour stays the same. I rename them to WormPictures, RandomPick, ButtonWorms and SuggestWindow. I keep the member names, such as suggestForm_, so the rename stays small. The Setting enumerators move to the k prefix in the same sweep, so FormWidth becomes kFormWidth and Language becomes kLanguage. While editing the restore switch, I reword the comment about the stored "No Dictionary Open" text so it explains what the text means, not when it was stored.

The object name passed through Named stays "ButtonWorms". The benchmark finds the widget with findChild by that string, so only its template type changes. Other references need updating too. These are ButtonAnimation's constructor and its reference members, ClockSeededRandom's base, and the test doubles RecordingWorms and ListedRandom. The window-fit test builds a SuggestWindow. I also drop TMainForm::AffixesLoading, which only forwards to model_.AffixesLoading(). Any callers probably need to ask Model() instead, and I still have to check where it is used. The existing tests and the build should pass with only the new names. A clean build plus the animation and window-fit tests is enough to pin it down.